The settings file is loaded on every start-up and rewritten on save, and a hostile or accidental file in its place can stall the program. A file with many thousands of entries takes quadratic time to load, a huge file is read and parsed in full, and when something other than a regular file (a FIFO, a folder) sits at the settings path, saving still tries to write over it. Loading should stay linear and bounded no matter what the file contains, keep section and key order as before, and leave non-file objects at that path alone.

Today the settings store keeps an ini file as a vector of sections, each a vector of key/value pairs, in the order they were first written. Find walks every section and every key, and Set first calls Find and then walks the sections again to append. Load calls Set once per line, so a file of N entries costs on the order of N squared comparisons. Load also takes whatever ReadWholeFile returns, splits all of it with an istringstream and getline, and has no limit on size, line length or entry count.

The ordering is something the saved file depends on, so I cannot just swap in a std::map keyed by section and key; that would re-sort everything on the next save. Instead I keep the vectors as the source of order and add hash indexes beside them: an unordered_map from section name to its position in the sections vector, and inside each section an unordered_map from key to its position in the entries vector. Set uses try_emplace on both, so a new section or key is appended and indexed in one step, and an existing key only has its value replaced in place. That keeps first-write order and the old overwrite semantics while making each lookup constant time on average. The same vector-plus-index shape is going into CCoorsSystemMap for the same reason, so the two stay alike.

Linear time is not enough on its own when the file can be arbitrarily large, so Load gets hard bounds. Only the first 1 MiB (1 << 20 bytes) of the text is considered, parsing stops once 1000 distinct entries are held, and any line longer than 4096 bytes is skipped outright, since nothing the program writes is that long. I count entries only when Set creates a new key, so repeated keys do not use up the budget. Whatever lies beyond these bounds is not parsed, and because Save writes out only what is held, the next save keeps just that first part. I walk the text with a string_view and find on '\n' rather than an istringstream, copying a line into a std::string only after the length check, so an oversized line costs nothing beyond the scan. The trailing '\r' strip, comment and blank-line skipping, and section header handling stay as they are.

For non-regular files: ReadWholeFile probably already refuses a FIFO or device (elsewhere it reports a NotRegular error), so Load only needs a comment saying so; that still needs a quick check. Save is different: it currently creates the parent directories and writes atomically whatever stands at the path. I add a check that if something exists at the path and FileExists says it is not a file, Save returns false without writing. I assume FileExists means a regular file; worth confirming.

Edge cases I keep in mind: a file with no trailing newline, where find returns npos and the rest becomes empty; CRLF lines; a key repeated within a section, which must keep its first position but take the last value; the same section header appearing twice, which must merge into one section; and the index positions staying valid since entries are only ever appended, never removed here.

Tests should pin down that order and overwrite behaviour survive a round trip, that a file with far more than 1000 entries loads only the first 1000 distinct ones, that a line over 4096 bytes is ignored while its neighbours load, that text past 1 MiB is not parsed, and that with a FIFO or a folder at the settings path start-up does not block and Save returns false leaving it untouched.